The converter's other readers need to split text fields and match receiver spreads exactly as the travel-time reader does. Today those helpers are private to one source file, so each reader would need its own copy, and the copies could drift apart.

Today splitRuns and matchSpread live in the anonymous namespace of the reader source, next to private helpers such as parseInteger and splitAll. Nothing outside that file can call them. I want every reader to produce the same fields and to merge shots onto shared spreads by the same rule, so that surveys from different formats come out alike. Copying the functions into each reader is the easy path, but two slightly different spread matchers would quietly give different spread lists for the same data. So I will close the anonymous namespace around these two functions only, reopen it afterwards, and declare both in the header.

The header comments have to state the contracts that callers rely on. splitRuns never yields an empty field, even for leading or repeated delimiters. matchSpread needs the same count and equal x and elevation for a match; I still need to check that its comparison really is exact. Empty receivers never reuse an existing spread. Tests should pin all of this down: no empty fields from leading or doubled delimiters, an equal spread giving back the existing index, a new spread being appended, and two empty spreads getting distinct indices.